In multi-monitor capture, monitors.txt is written only when the first frame is captured. If the display layout changes while the saver runs, the file keeps describing the old monitors. It should follow the current layout so that tools reading the captures can trust it, and can wait for it to update after a display change.

Today AfterPresentScenes builds the monitors.txt text only when written_ is 0. It returns early once written_ reaches options_.frames. So after a relayout the file goes stale. Also, once the frame budget is spent, nothing looks at the layout at all. I want to build the description on every call and write it only when it differs from what was last written. That needs a member in the header, layoutWritten_, plus a header comment saying the file is rewritten on layout change. I prefer comparing against the last text written over writing on every present, which would churn the atomic rename each frame. I also prefer it over hooking the relayout path, which would tie capture to platform code.

I set layoutWritten_ only when XB_WriteFileAtomic succeeds, so a failed write is retried on the next present. The frame-limit check has to move after the layout write, so the file keeps tracking changes after the frames are done. On the X11 side, a CRTC or output change may not always come as a screen-change event. That is probably why those RandR masks and RRNotify need handling too. A test should pin down three things: the file appears on the first present, it is rewritten after the areas change even past the frame limit, and it is left alone when nothing changed.